Over LAN, the client sends its connect datagram to the device only once. If that one datagram is lost, the device never opens the session, and an RCT channel created on it never comes up, even though the client goes on sending traffic that carries the offered key. The device side should open the session when that first keyed traffic arrives, so a single lost packet does not kill the connection. There should also be a regression test that forces the loss.

The RctLan fixture starts the peer in Start() with a fixed argument set: "--count", "1", "--rct", "echo". It then points OVC at the peer's port and connects using a padded "LANPEER00" UID. No test can tell the peer to misbehave, so the lost-connect case is never exercised. To reach it, I let Start() take extra peer arguments, defaulting to empty, and put them after the fixed ones. Every existing caller keeps working unchanged. The peer then needs a way to drop the connect datagram, which I plan to spell "--drop-connect 1". That means the peer helper has to learn to parse this option and discard the first connect datagram. That part lives in the peer code and still needs to be written.

The real fix belongs in the device-side handling. When a datagram arrives for a session that was never opened, and it carries the key the client offered, the device should treat it as the session open. Doing this is better than adding client retransmits of the connect datagram. A retry timer would need its own timing and dedup logic, while the keyed traffic already carries everything needed. One edge case: a late or duplicated connect that arrives after the session was opened implicitly must not open a second session. Traffic with a different key should still be ignored.

The test calls Start(false, {"--drop-connect", "1"}), creates a channel with RCT_Create(sid, 5000, 1), and pushes a 256 KiB pattern through EchoRoundTrip. It then checks that RCT_Destroy returns 0. This pins down that the channel comes up end to end and carries intact data, not just that session setup reports success.